The animation-services file wraps its actor casts in two helpers with very generic names, one turning an opaque actor pointer into a `CAIObject` and one into a `tThinkingBiped`. Names that plain collide, or are easy to confuse, with similarly named helpers elsewhere. That is a problem when translation units are combined into one build unit, and when a reader jumps between files. I want these helpers, and generic helper names in related code, to say what they are for, so they cannot clash or mislead. The file must behave exactly as it does now.

Today the file's anonymous namespace holds `ActorOf`, which does a `static_cast` from `void*` to `CAIObject*`, and `BipedOf`, which `dynamic_cast`s that result to `const tThinkingBiped*`. Eight of the overrides in `ActorAnimationServices` go through them. `GetKind`, `GetRoot`, `TakesBodyFixups`, `GetSide`, `GetScale`, `GetPairAnimation` and `ReleasePairing` use `ActorOf`, and `IsMirrored` uses `BipedOf`. Nothing about the casts is wrong. The trouble is the names.

An anonymous namespace makes a name internal to its translation unit, but it gives no protection once several source files are compiled as one unit. `ActorOf` is the kind of name another AI or animation file would probably also pick for its own cast helper. If two such definitions meet, the build breaks, or worse, overload resolution silently picks the wrong one. Even without a combined build, a bare `ActorOf` says nothing about which side of the actor/animation boundary it serves. I still need to search the project for other `ActorOf`/`BipedOf` definitions to confirm the clash is real and not just likely.

I'm choosing a plain rename to `AnimatedActorOf` and `AnimatedBipedOf`, which ties the helpers to the animation-services role. I considered two alternatives. Wrapping the helpers in a named nested namespace would also remove the collision, but it adds qualification at every call site for no gain. Folding the casts into private static members of `ActorAnimationServices` would work too, but that changes the class's shape and mixes the change with a restructuring. A rename keeps each call site identical in form.

The edge cases are the existing behaviours, and they must survive untouched:
- `GetRoot` still falls back to a zero vector when `GetBody()` is null.
- `IsMirrored` still returns false for non-bipeds through the null check on the dynamic cast.
- `TakesBodyFixups` and `GetSide` still guard their `tCanSkate` casts.
- `GetScale` still defaults to 1.0f.
- `GetPairAnimation` still tolerates a null `g_pairManager` and a missing record.

Since only identifiers change, the risk is limited to missing a call site. The compiler will catch that, because the old names will no longer exist.

The same concern applies to the companion test file. Its anonymous-namespace `IdleQueue` and `Character` are equally generic, so I'm renaming them to `IdleRequestQueue` and `BoundCharacter` and updating the member array, the `std::make_unique` call and the `queue` field to match. No new test is needed, because the behaviour is unchanged. What should hold is that the existing `ActorCharactersTest` cases, including the biped/character slot-linking check, still compile and pass. Ideally a combined-unit build that includes both files also stays clean.